Two problems show up while recording from the ECU. First, if the line to the ECU is lost mid-recording, the operator is left on a screen whose only way out is F2. Instead, the recording should be closed, with the records taken so far kept, and the operator should land back in the file box with the link's message shown. Second, on a scaled display the strip chart's traces come out soft and blended. Lines should stay one logical pixel wide and sit on whole device pixels, so the chart reads cleanly on high-DPI screens.

For the lost line, today's behaviour leaves the operator stranded on the logging screen when the fake link's `injectLineLost()` fires. The screen flow needs a path back to Form30 that also closes `OpenLogFile`. Label15 must carry the message the link reports at the moment of loss, and it must not be wiped or overwritten on the way back. The test pins this down. It uses `recordUntil` on `analogCommand()` and injects the loss from inside the callback, capturing Label15 right then. It then checks that we are on Form30, that the captured text is non-empty and still matches, that the log file is closed, and that "0001.ENG" holds exactly 2 records. That count shows the records already written survive, and no partial record is appended when the line drops. This probably pairs with the log file's sync cadence, whose `close()` now syncs; its sync count is exercised in the log file tests.

For the chart, I think `StripChart` paints its traces into a backing layer at logical size and lets it be scaled up. That scaling is what produces intermediate colours. The fix is for the layer to follow the paint device's pixel ratio. I pin it down by rendering into a 2× `QImage` with `setDevicePixelRatio(2)` after two `plot` calls. The first is a zero sample, which strokes x 114. The second sets channel 0 to 1000, which gives y 117.

The checks sit on device row 2·119, which the rising segment from (114, 122) to (123, 117) crosses. Every pixel from x 228 to 247 on that row must be pure white or pure red, with no blended shades, and at least two must be red. The endpoint (123, 117) must fill both device pixels (246, 234) and (247, 235). That shows one logical pixel maps to a full 2×2 device block.